The assistant's conversation-loop tests are long and noisy. The check on the second round's request body takes about a dozen lines of indexing into JSON arrays to confirm the thinking block, the tool input and the tool result ids. The error-message table is spread over a `_data` function, column declarations and fetches. Both should read as compact statements of expected values, in the same style as the other AI test suites now being tidied. When one of them fails, the output should show which case failed and what it got. Coverage and every expected message must stay exactly as they are.

Today the two-tool-call round trip checks the second request by hand. It takes `messages(serveur->requetes()[1])` and checks the array has three entries. It pulls out the assistant content and checks it has three blocks, compares the first block to the full thinking object, and reads the second block's input. It then walks the third message's content for the two `tool_use_id` values and checks it holds two results. Last, it parses the first result's string content and digs out `contacts[0].id`. Each fact needs its own index chain. A failure in the middle only reports one `QCOMPARE`, not the whole picture.

The project has a shared test helper in `../ai/moteur_commun.h`, `tests::champs`. It takes a JSON value and a list of dotted paths and returns one string with the values joined by " | ". It supports `length` and a `*` wildcard that gathers a field across array elements. Using it, one comparison pins all five facts: the message count, the assistant content length, the thinking block serialized with sorted keys, the tool input `{"requete":"Morel"}`, and the id list `["toolu_a","toolu_b"]`. The nested result still has to be parsed from its string content. That gets a second `champs` call on the parsed object with `contacts.0.id`. I keep the later checks on `textes` and `outilsAppeles` unchanged. I add a short comment saying what the second round must contain, because the packed expected string is less self-explanatory than the old steps.

One subtlety: the old code checked `resultats.size() == 2` separately. With the wildcard, the gathered array `["toolu_a","toolu_b"]` already fixes both the count and the order. The thinking object comparison becomes a JSON text comparison, so I have to write the keys in sorted order: signature, thinking, type.

For `tableDesErreurs`, the data-driven form needs `Q_DECLARE_METATYPE` plumbing for `SourceQuillo` to be a column type. It also splits each case across two functions. The sibling test for the streaming client is dropping its `Q_DECLARE_METATYPE(vd::ai::SourceIA)` and turning `lignes_data` into a local `cas` lambda. I follow the same pattern so the suites read alike.

Inside the lambda, I prefix both sides of the `QCOMPARE` with the status and code. That way a mismatch prints something like "429: …" and identifies the row, which replaces what the row name used to do. I convert the messages with `QString::fromUtf8` because the expected strings have accents. The 429 `cle` and 429 `relais` rows share the prefix "429". Their messages differ, so the failure text still tells them apart. I leave the two-tool-call test's other assertions and the neighbouring tests as they are.

What the tests must pin down stays exactly the same. The fourteen error cases keep their status, server message, code, source and expected text verbatim, including the workspace hint and the network case with status 0. The round-trip test must still fail if the thinking block is altered, if a tool input is lost, or if the results are reordered or dropped. I should run the suite once after the change to confirm the serialized thinking object matches `champs`'s output format exactly.